When a canary rollout fails and stops, the journal does not record the run as a whole. It has no line saying how large the canary was or which databases were never started. So `history` cannot report that a run left databases untouched. A run-level record is wanted, so that a run can be audited after the fact.

Today the canary test checks the JSON output of the failed `replace --canary 1`. That output names the two databases that were never started, and both still hold their old layout. Nothing checks the journal, though, and the journal only holds per-database lines. Once the terminal output is gone, nobody can tell that the run stopped early or what limit it ran under. I want the run's summary written into the journal as its own line. That line carries `canary` and `max_failures` where each was set, and a `not_started` array, which is written even when it is empty. `history` can then print a tally that includes the not-started count.

Summary lines sit in the same journal file, so the test fixture's Journal() has to keep returning only the database lines. A separate RunSummaries() returns the summary lines. The test should pin three things: the last summary has canary 1, its `not_started` lists both targets in order, and `history` prints "0 replaced, 0 unchanged, 1 failed, 0 in doubt, 2 not started". The hung-server test also gets one more journal line and needs updating.